The voucher editor dialog colours its line cards, labels and amount fields by building its own style sheets from the palette. It rebuilds them whenever the style changes, with guards so that setting a sheet does not loop. Other pages are dropping this pattern and letting the app's shared theme style widgets by role. The editor should follow them. Headings, notes, title and totals should use the shared label styling. Amounts should keep the monospaced face. A line whose amount is not a number should still show the danger colour, and everything should stay correct when the system theme changes mid-edit.

Right now `VoucherLineEditor` calls `applyLook()` at the end of its constructor, again from `setAmountMarked`, and again from `changeEvent` on every `QEvent::StyleChange`. `applyLook()` reads `MacColors::of(this)` and writes four local sheets. One sets the `#VoucherLine` border (danger when `amountMarked_`, separator otherwise), radius and surface background. One sets the heading's colour, 14px size and weight 600, and one sets the note's colour and 12px size. The last sets the amount line edit's monospaced font stack, plus a danger border on the normal and focused states when marked. Because setting a sheet raises another style change, a small lambda compares before assigning. The dialog's title and totals labels each go through `page_kit::themedStyleSheet` with a palette lambda.

The trouble is that this duplicates what the theme already knows. Every colour here is a palette lookup that the shared theme can resolve. Keeping a per-widget copy means reacting to theme changes by hand and guarding against recursion. The sibling pages are being moved off this pattern too: the posting page's `applyLook`, the vouchers page header and empty label, and the preview dialog. So the editor should describe its widgets by role and state and leave the painting to the theme.

For the labels I'll use `page_kit::textLabel`, which takes text, size, weight, role and parent, the same helper the other pages already use. That gives the heading 14/DemiBold with no role and the note 12/Normal "secondary". The title becomes 17/DemiBold and the totals 13/Normal "secondary". DemiBold matches the old weight 600. The amount line edit gets `macRole` = "amount" so the theme can give it the monospaced face. The comment about amounts reading like amounts moves to that line. For the invalid-amount state, `setAmountMarked` sets a `marked` style property on both the line frame and the amount line edit through `page_kit::setStyleProperty`. I expect that helper re-polishes the widget, since a bare `setProperty` would not make the style re-evaluate property selectors. That needs a check. The early return on an unchanged flag stays, and so does the accessible description "金额不是数字".

I could have kept `applyLook` and only swapped its strings for properties, but then `changeEvent` would exist just to re-run something the theme now does by itself. So `changeEvent` and `applyLook` go away entirely, and their declarations have to come out of the header. Whether `theme/app_theme.h` is still needed in this file depends on other uses of `AppTheme::css` here, and I'll check that. The shared style sheet probably needs rules for `#VoucherLine` with and without `marked`, for `macRole="amount"` line edits, and for marked line edits. It should also cover the focused state, which the old sheet handled explicitly, so that focus styling does not hide the danger border. If those rules don't exist yet, they have to be added alongside this.

There are a few edge cases to watch. A theme switch while the dialog is open was the reason for `themedStyleSheet` on the title. With the shared theme it should recolour for free, but I want to confirm it does. The amount field inside `amount_` keeps its right alignment, and `amount_` keeps its fixed width. Toggling marked on and off repeatedly must fully restore the separator border and the normal field border, and must not leave a stale polish behind.

A test should check that a new line editor carries no local style sheet on itself, its heading, its note or the amount line edit. It should check that the amount line edit has `macRole` "amount", and that `setAmountMarked(true)` sets `marked` true on both the frame and the line edit, plus the accessible description. Setting it back to false should clear all three. `setNumber` should still produce "分录 %1", and the totals label should keep the "secondary" role after a palette change.